The map display mode is a bare integer that gets set and tested all over the code: 1, 5, 7, 10, 12, 13, 20, 21, 24 and others. A reader cannot tell what `m_nMapDisplayMode == 7` means without hunting through the project. In the overview frame drawing, and wherever else the mode is touched, every magic value should be replaced by a readable name. Behaviour must stay exactly the same.

In `CMapRenderer::DrawOverviewFrame`, the code draws the outline. It then returns early when `m_nMapDisplayMode == 1`, which is the route-area index. When the whole country is not being drawn, it shows the data-source list when the mode is 7. These same numbers are assigned in the navigation buttons, the route-area maps, the map-type commands and the document's data-source handlers. Nothing ties the readers of a value to the code that writes it. I want a single shared header of named constants in a `map_display` namespace. Each constant keeps the existing integer, because the field stays an `int`. The saved-mode field holds the same values, and a change to an enum class would spread casts through every assignment and comparison.

The work is purely mechanical. Each file that touches the mode includes the header and swaps each literal for the constant with the same value. The risk is mapping a number to the wrong name, for example 5 as main map versus 10 as map shown. I will check each replacement against its literal. A test should confirm that the constants equal their old values. It should also confirm that the overview frame still returns early for the route-area index and still draws the data-source list in mode 7.